The clock-tick code is bulkier than it needs to be. The one-line check for whether a tick starts a new second is defined in a separate source file, and several comments say little in many words. I want it trimmed and easier to read, with the clock's behaviour left exactly as it is.

Today `ClockTick::NewSecond` is declared in the header and defined in the source file. The definition returns false when `second` equals `FSecond`; otherwise it stores `second` and returns true. That is the same as swapping in the new value and comparing it with the old one, so `std::exchange(FSecond, second) != second` fits inline in the header. The header then needs `<utility>`, and the out-of-line definition must go, or the function is defined twice. I keep the method rather than folding the comparison into callers, because callers and the `Realign` neighbour use the class as the tick's single schedule. The first call still reports a new second only if `FSecond` starts at a value no real time takes. It probably starts at a limit from `<limits>`, but I check the initialiser.

The class comment and the `Realign` comment only get shorter; `Realign` is unchanged. Alongside this, `SystemClock` and `main` get similar trimming. A test should pin `NewSecond`: true on the first call, false on a repeat, and true for any different second, including an earlier one.